The CLI test helper always runs the command-line tool in the test's own working directory. Now that `play` reads and writes "save.dat" in the current directory, tests need to choose which directory a run happens in. That way they can stage save files and keep runs from touching each other's state.

Today RunCli builds a shell command from KALVENAR_CLI and the arguments. It sends stderr to a file named from the pid and a counter, with a relative path, and runs the command through popen in the test's working directory. The play command now attaches a save file named by kSaveFileName ("save.dat") in the current directory, for the undo point and the menu's save and restore. A test that exercises those features has to control which directory that is. I'll add an optional directory argument defaulting to empty. When it is given, the command is prefixed with "cd 'dir' &&".

Because the cd changes where a relative redirect would land, I'll make the error file path absolute with std::filesystem::absolute. Reading it afterwards still works from the test's own directory. I'll quote both paths in single quotes so spaces don't break the shell command. Paths that themselves contain a quote would still break, which is acceptable for test temp directories. Existing callers keep their current behaviour. A test should run play in a temporary directory, check that the save file appears there and not in the test's directory, and check that stderr is still captured.